The RS232 key in the configuration is read field by field into baud rate, parity, data bits and stop bits. Today a field whose text matches none of the known values quietly falls back to a default: 9600 baud, no parity, eight data bits, one stop bit. A typo such as "Evn" for parity therefore opens the line with different settings than intended, and nothing reports it. A misspelt setting should be refused with an error that names the field and the bad text. An empty field should still keep the port's own default.

Right now each TextToX function in the text-conversion code looks the text up in its table, ignoring case. It returns the matching index cast to the enum, or a hard-wired fallback when nothing matches: br9600, sbOneStopBit, dbEight, prNone, fcCustom, dtrDisable, rtsDisable. The helper IndexOf only returns an int. Once a fallback comes back, a caller cannot tell it from a real match. That is the root of the problem. TCustomFunk::Init passes each RS232 field straight through TextToBaudRate, TextToParity, TextToDataBits and TextToStopBits, so a typo turns silently into the default.

The fix starts at the lookup. I am replacing IndexOf with a template, Find<E>, which returns std::optional<E>. It holds the enum on a match and nullopt otherwise. On top of it I expose ParseBaudRate, ParseStopBits, ParseDataBits and ParseParity in the header, with a comment saying nullopt means a text in no table. I could have given the old functions a sentinel fallback or an out-parameter. But the optional makes "no match" explicit in the type, and the existing TextToX functions can then be written as Parse(t).value_or(default). Their behaviour and fallbacks do not change, so every other caller is unaffected. Flow control, DTR and RTS need no public parser yet, so their TextTo functions call Find directly.

In the caller I add a small Setting helper. An empty field returns the port's current value: port.BaudRate(), port.Parity().Bits() and so on. A field that parses returns the parsed value. Anything else throws std::invalid_argument with "RS232: unknown" plus the field's name and the quoted text. The empty case matters because a shortened RS232 line should keep working rather than fail. Before, an empty field also fell back to the hard-wired default. Now it keeps whatever the port object already has, which is probably the same value, but that is worth checking. The comparison still ignores ASCII case and does not trim blanks, so " 8" with a leading space now fails instead of defaulting. The header comment should state this. I also need to check that the invalid_argument thrown inside Init is caught and turned into an error result there, the way ECustomFunk is, and does not escape.

Find constructs E(i) from a size_t. This relies on each table's order matching its enum's values, exactly as the old cast of IndexOf's result did, so nothing new is assumed. std::optional needs its header included where the declarations live.

Tests should pin down a few cases. Each ParseX returns the right enum for a mixed-case match and nullopt for an unknown text or an empty string. TextToX still returns its documented fallback. And Init on an RS232 key with a misspelt parity or baud rate fails instead of opening the port, while an empty field opens with the port's default.